The shared test helper that turns byte vectors into hex text calls snprintf into a small buffer on every byte. That is heavier than the job needs and pulls in a C stdio header. I want the same output, uppercase byte pairs separated by single spaces, produced with plain string building.

Today ToHex loops over the bytes and snprintf's each one into a four-char buffer. It picks "%02X" for the first byte and " %02X" for the rest by checking whether out is still empty, then appends the buffer. That is the only reason the helper includes cstdio. Other test helpers nearby are being tightened in the same spirit, so this one should go the same way.

I'll keep a static table of the sixteen uppercase digits. For each byte I append a space, the high nibble's digit and the low nibble's digit. At the end I drop the leading space with substr(1). An empty input has to return an empty string, not call substr on nothing meaningful, so I guard with out.empty(). Output must match the old format exactly, because tests compare against these strings. That covers zero-padding such as 0A, uppercase letters, and no trailing space. Once snprintf is gone, cstdio can be dropped from the includes, though another header might still rely on it transitively and needs a look. A quick check should cover {}, {0x0A}, and {0x00, 0xFF}, giving "", "0A" and "00 FF".